Starting the ladder monitor leaves online editing in whatever state it had before, so a station can sit in monitor mode with online edits still live. The Monitor command should switch online editing off, and the live-monitor test's setup and comment should reflect that.

The test turns `run().OnlineEdit` on before calling `fv::monitor::StartLadderMonitor`. Its comment claims that monitoring leaves the station on the parameter page with online edit. It then sets `OnlineEdit` on again right after the monitor starts and looks up the `OnlineWrites` widget. Once starting the monitor clears online editing, the first assignment does nothing: whatever it sets is wiped by the Monitor command. Its comment also becomes wrong.

So I drop the early assignment and its comment. I keep the existing `OnlineEdit = true` after `StartLadderMonitor`, and put a comment next to it saying the Monitor command switches editing off. Turning it back on is what lets the write reach the monitor's failure row (dialog 11), which the `no-reply#30` fault provokes. The `AnswerNo` queued before the start still has to stay before it. The test should pin that the write path still runs into that failure row once editing is re-enabled. A separate check that `OnlineEdit` reads false straight after the monitor starts would probably be worth adding too.